Holding down a digit debug hot key reopens its debug box on every frame, and the box comes back again after it closes. A scripted key that is still down after its box finishes does the same. Each hot key should act once per press, when it goes down.

Right now `HandleDebugHotKeys` has a `take` lambda that treats a key as pressed whenever `allowed && input.IsKeyDown(key)` holds. That is a level check. A digit that stays down fires every frame, so its box keeps coming back. A scripted key that is still down after its box has run has the same problem. What I need is an edge check: the key counts only when it is down now and was up at the last check.

I'll keep one remembered state per digit in `TNaxSystem` as a `std::array<bool, 10>`, indexed by `key - '0'`, which means including `<array>` in the header. I'll update that state from the raw `IsKeyDown`, not from `pressed`. That way a key held while not allowed won't fire the moment it becomes allowed; it has to be released first. The array covers only digits, so I should confirm every key passed to `take` is '0' through '9'. A test should show that holding a key triggers once, and that releasing and pressing it again triggers a second time.